This source file doesn't match the project's formatter configuration. The system headers sit after the standard library headers instead of before them. The namespace-closing comment has one space before the slashes rather than two. A short condition in GetPeerUid is wrapped across two lines. Bring it into line so formatter checks pass and reviews stop showing whitespace noise.

The file compiles and behaves fine. It just isn't laid out the way the formatter wants. The include block lists cerrno, cstdlib, cstring and set first, then sys/socket.h, sys/stat.h and unistd.h. The formatter probably groups those POSIX headers ahead of the C++ ones, so I'll move them to the top of that block. The wx include stays in its own group below. The anonymous namespace closes with a single space before its comment, and the style wants two. In GetPeerUid, the getsockopt check with its `return std::nullopt` fits on one line under the configured column limit, so it gets joined back together.

None of this changes behaviour. Reordering these system headers shouldn't matter, because each one stands on its own, but I'll still rebuild to confirm it compiles. There's no logic to test. The real check is running the formatter again and seeing it report nothing for this file. If other files fail the same check, they probably need the same pass, and that's worth looking at.